There is no way today to see what the entry window and the document list actually look like once a document has been typed and saved. The tests only check data, so layout regressions go unnoticed. I want the document road tests to also produce pictures of both screens that a person can look over under a virtual display. On ordinary runs the tests should still pass without writing anything.

The DocumentRoad fixture already drives the whole path. `type` fills in a document of a kind and number with its lines, `save` stores it, `dlg().messages` collects any message boxes, and `dlg().modals` lets a test answer a modal dialog when it opens. Running the command acViewKinhseis opens the document list as a modal. So I can reuse the fixture rather than write a separate tool. I resize the main window to 1280×800 so the picture has a stable size, type a ΤΠ document with two account lines, and grab it. Then I save, assert that no messages appeared, and queue a modal handler. The handler shows the list dialog, grabs it and returns Rejected so the command ends cleanly.

Where the pictures go comes from the VELTRANO_SCREENSHOTS environment variable, which a script would probably set. When it is empty the test still grabs each widget and checks that the pixmap is not null, so rendering is exercised everywhere, but nothing is written. When it is set, the directory is created and each save is checked. I call processEvents before every grab so that pending layout and paint work is done first. The test needs QDir and QPixmap includes. The screenshot script itself is a separate file and still needs a look.